Player pages on the exported dashboard site sit at paths made from each player's internal number, like players/p3.html. These change from one export to the next as the log or the player order changes, so a bookmarked or shared link to a player can end up on someone else. Each player's page should instead have an address made from the player's name. It should stay the same across exports and keep the per-folder file limit. The export command's tests must stop assuming the old numbered paths.

The site layout builds player page paths from the player index with a "players"/"p" scheme. The export command tests hard-code that form: one checks that the site's marker file lists "players/p3.html", and the other expects "players/p3.html" among the written files. I am moving player pages to name-derived addresses, apparently a two-hex-digit bucket folder and a slug file under players/. SiteLayout now takes the store so it can read names, and it resolves clashes among players who have their own page. After that, these literal paths are wrong, and they would be brittle even if I computed the address here, because the command tests don't know which name gets which address.

I don't want to duplicate the address function in this test, or call it with a guessed name. The site already writes data.json, and the player entries there carry a "page" field. So I'll read the first "page" value out of data.json with a plain string search and use it. That ties the test to what the export actually wrote. A JSON parser would be heavier than this needs. The search assumes the value contains no escaped quote. The slug pattern the other tests expect is lowercase letters, digits and hyphens, so that should hold.

An edge case: if data.json has no "page" key, the helper returns an empty string. In the marker test I ASSERT_FALSE on empty, so the test doesn't pass vacuously by searching for "\n\n". In the files test I fold the non-empty check into the exists check and print the page on failure. What the tests should pin down: the page named in data.json exists on disk and is listed, on its own line, in the .qla-site marker.